The desktop application has no way to upgrade an instrument's firmware. Users want to pick from the available firmware files, accept the selection, and then watch the upgrade run with a log, a progress indicator and a status message. This avoids needing a separate tool.

This resource header currently defines IDs for the about, connect and choose-instrument dialogs, the controls inside them, and the main-window commands. The firmware feature needs two new dialogs: one listing firmware files and one running the upgrade. Those dialogs can't be referenced from the resource script or from code until they have identifiers. I'm giving the dialogs 151 and 152, next to IDD_CHOOSE_INSTRUMENT at 153. The shared controls get 1000–1005: accept, report, start, log, progress and status.

I need to check that none of these values collide with other dialogs, controls or CMD_ values. The instrument list already uses 1007, so the new control range stays just below it. The dialog templates in the resource script and the code that handles them still have to be written against these names. A reasonable check is that the resources compile and each dialog finds its controls by these IDs.